Importing a large readings file freezes the window with no sign of how far it has got, and it cannot be stopped. Imports should report their progress through the rows and let the user cancel partway. The app should then know the import was cancelled rather than report it as a failure.

Today ReadingsImport's constructor takes only the SheetRows and calls readRows, which loops over every row until the rows run out or the file reports an error. Nothing outside can observe or interrupt that loop. The export side and the controller are moving to running jobs off the UI thread, with a JobProgress that takes a step, a done count and a cancel flag. So the import needs an optional JobProgress. It names its step with rows.rowsHint() as the total, calls setDone every so many rows, and stops when isCancelled() turns true.

I check only every ProgressRows rows rather than every row, to keep the per-row cost low, as the sheet writer does. The parameter defaults to nullptr so existing callers and tests keep working. A cancelled import should not look like a faulty file. rows.errorString() stays empty, so I add a separate m_cancelled with an isCancelled() getter. m_imported is still set from what was read. Tests should cover three things. A progress that cancels early leaves isCancelled() true with fewer readings. No progress reads everything. The done count never goes past the hint.